The structure grid on the authoring tab is awkward to work with. Its language and bitrate drop-downs should write a choice only when the editor is left, into that cell's own column. A track whose bitrate is not known yet must still be editable. The editors should open and commit from the keyboard and be found by screen readers. When there are too many title sets, Start should say why it is blocked and come back as soon as the grid joins them. The tab should also show the DVD's expected size, warn when PAL and NTSC mix, mark pictures that players may refuse, and ask before starting such a run.

The tests for the structure grid cover less than users hit. They check that the grid shows title sets, languages and bitrates, that a language change applies to the whole title set and hides CoSpr afterwards, and that a source with navigation packs keeps its bitrate. Nothing checks how an editor commits, how it opens without a mouse, what happens to Start when the title set limit is crossed, or what the tab says about the disc. I add tests for these, and the behaviour they expect has to exist in the structure tab code.

The first test sets the bitrate of an existing track to kNone. Once select(2, 3) is called, CoBit has to be visible for that track. Selecting another cell must hide the leftover CoBit, show CoSpr for the new cell, and write nothing, because nothing was chosen. When I then pick a table entry and leave CoSpr, the value goes into Sources[1].DVDSprache and nowhere else: Sources[1].DVDBitrate must stay 8, so a stale editor cannot write into the wrong column. For the keyboard, Return on a current Strukt cell opens the editor and Return in CoBit commits and hides it. The test also pins CoSpr to 20 visible items and checks that the editor's accessible parent lists it as a child.

In the test I send a FocusOut event straight to the editor with a small static helper. I do not rely on real focus changes, which are probably unreliable in the test window. Mouse focus reason is enough, because the behaviour I want is "write on leaving", whatever the reason.

For the title set limit, I hold ten sources and mark sources 2 to 10 Weich, then run TitleSetPass. Start and BuMProjekt are disabled. The tooltip and a label, LaTitelsets, both read "Zu viele Titelsets (10 von höchstens 9)". The point is that the state is recomputed when the grid changes and not just once. After select(10, 0), which probably toggles the join on the last row, both buttons are enabled again, the label is hidden, and the tooltip goes back to "Starten des\nVorganges.". Restoring the exact old tooltip matters, so I compare against it literally.

For the disc notes, I compare against the shared functions and not against strings spelled out again. The tooltip of the picture cell must equal PlayerNote for that source and come with an icon. The mixed-systems question must be MixedSystemsWarning plus "\r\nTrotzdem starten?". That keeps the wording in one place, and that place is checked separately against its own literal cases. The size label is the exception: its text is checked literally for an empty estimate ("Voraussichtlich 0 MB: passt auf eine DVD-5 (4.483 MB)."), which also ties the label to the capacity text. LaSystem starts hidden. After I change one source to 29.970 and switch to another tab and back, it must be visible, so the notes have to refresh when the tab is shown again.

I make a PAL/NTSC mix ask for confirmation rather than block Start the way the title set limit does, because players can often still cope with it. If the user answers no, the current tab stays tavTabAuthor. If the user answers yes, the run starts and the tab moves to tavTabLog. Both answers need a test, because either branch could quietly go wrong.